Sorting long lists case-insensitively in the user's locale is heavier than it should be. Every text carries its own collation key object, and each partition pass copies a whole pivot key. Large lists should sort with less memory and work. The order must not change, including where equal keys end up.

Today SortList pairs the texts with a std::vector<platform::CollationKey>, one key per text. Exchange swaps a text and its key together. QuickSort copies the pivot key by value so it keeps its value while items move. SortWith fills the keys one sortKey call at a time. The keys now go into one packed platform::CollationKeys container, filled through appendSortKey and compared by number. So SortList should hold that container as it was built, plus keyAt, which gives the key number of the text at each position. Exchange then swaps a size_t instead of a key. The pivot becomes an index that stays put, so nothing is copied.

I still swap the texts themselves rather than sorting a permutation and applying it afterwards. That way the exchange sequence of the Hoare pass stays exactly the same, and equal keys keep landing where they do now. The constructor fills keyAt with 0..n−1 and assumes there is one key per text. That assumption probably needs a look wherever a SortList is built. The name-sort and colour-sort code moves to the same container. A test should check that sorted output matches the old order for mixed case, duplicates, non-ASCII text, an empty list and a single item.